The 16-bit and 24-bit float-to-integer sample conversions compute each sample through the x87 extended-precision unit. That is slow on the hot path and does not carry over to builds without long double hardware. The output must stay bit-for-bit the same. For 16-bit that means nearest with ties to even of the value times 32767. For 24-bit it means the floor of the value times 8388607. This has to hold for every input below 1 in magnitude, including subnormals, negatives and every exact 16-bit sample value.

Today FloatTo16 passes the clamped float to RoundProduct with a long double scale of 32767. FloatTo24 multiplies by 8388607 in long double and takes FloorOf, which rounds with std::rint and subtracts one when the rounded value exceeds the product. A float has a 24-bit significand, so its product with 32767 needs at most 39 bits and with 8388607 at most 47. Both fit exactly in a double, and the rounding then acts on the same product that extended precision sees. I add a double overload of the nearest step that adds and removes 1.5 × 2^52. That gives nearest-even for magnitudes below 2^51, which covers these products. I make ToInt and FloorOf templates so the double path avoids long double entirely. The 32-bit path still needs extended precision, because a float times 2147483647 does not fit in a double, so RoundProduct keeps its long double form.

The test should compare To16 and To24 against a long double reference: std::rint of the product for 16-bit, std::floor of the product for 24-bit. Inputs are a seeded spread of floats below 1 in magnitude, across every exponent down to the subnormals and both signs, plus the float of every 16-bit sample, ties included. That pins the subnormals, exact integers where floor must not subtract, and half-way cases. I compare whole vectors with EXPECT_TRUE so a failure does not dump hundreds of thousands of elements. The random bits come in through std::memcpy, so the test file needs cstring.